The sprite tests repeat the same pixel hue tests in several test files. These are the smoke grey, cyan glow, and an arrow's warm wood and light steel. The OpenGL setup and teardown for a started map is also duplicated. Both should live once in the shared test helpers, so each test file uses the same definitions and they cannot drift apart.

Right now the shared helper file defines glow_cyan as a static function next to count_pixel, and it is only used for counting pixels there. Meanwhile two test files each keep their own copies of smoke_grey, glow_cyan and arrow_warm in anonymous namespaces, and one of them also has arrow_light. These copies are identical today, but nothing keeps them that way. I will make glow_cyan non-static and define the other three next to it, all as plain functions. Each matches the pixel_hue signature, so it can be passed straight to count_sprite_pixels. I will declare them in the header with a comment on what each hue means. The thresholds stay exactly as they are, so no test outcome should shift.

The same goes for the fixtures. opengl_frames and storm_effects each carry the same TearDown and start_opengl at 1024 x 768, plus a started flag. I will lift these into an opengl_started_map_test base class derived from opengl_window_test, and both fixtures will derive from it. The tests are the check here: they should compile with the anonymous-namespace copies gone and pass unchanged.